The grid tool dialogs (sort, filter, find, the report preview) and the filter SQL helpers build their captions, tooltips and messages from Russian/English string pairs that are hard-coded inline and chosen by language id. These strings therefore sit outside the application's normal translation catalogue. They cannot be translated into any other language, and they cannot be corrected without editing code. The wanted outcome is that every user-visible string in these tools comes from the shared catalogue, the same way the dialog titles and OK/Cancel buttons already do, so the tools follow whatever language the application is running in.

In the sort dialog, the constructor labels the field list and the order list, the add/remove tooltips, the Up/Down buttons and the descending checkbox through `gtText(langId, russian, english)`. `itemText` appends a " (descending)" suffix the same way, using `mLangId`. The same dialog already uses `lang::tr(u"rstrSort")`, `rstrOk` and `rstrCancel`, so there are two localization mechanisms side by side. `gtText` can only return one of two fixed literals, and that is the root of the problem. I'm replacing every call with `lang::tr` on a new `tevstr…` key. The catalogue is already the project's convention, and it is the only source the other strings use. Keeping a wrapper that falls back to the pairs would just preserve the limitation.

Each old pair becomes a catalogue entry. Some keys can be shared between files: the filter and find dialogs both need `tevstrMatchCase`. Others must stay distinct even when their English text overlaps, because the Russian wording differs. The sort dialog's "Up"/"Down" are "Выше"/"Ниже", while the find direction uses "Вверх"/"Вниз", so they get `tevstrSortUp`/`tevstrSortDown` and `tevstrFindUp`/`tevstrFindDown`. The descending suffix keeps its leading space inside the catalogue value, because `itemText` concatenates it directly onto the label.

Once nothing calls `gtText`, the `GridToolsText.h` include goes from the sort, filter and find dialogs, from the report, and from FilterSql, which includes `Catalogue.h` instead. The `langId`/`mLangId` parameters stay for now. Whether they are still needed elsewhere deserves a later look.

A test should switch the catalogue language and check that the sort dialog's labels and an item's descending suffix come back translated. It should also confirm that none of the new keys is missing from the catalogue, since a missing key would show the raw key name.